Each route by which game data makes memory has its own limit: a script state has its budget, a GUI read has its limit on widgets, and a text load is bounded per file. Each is fine alone, but together they can grow the game far past what it should hold. A chapter's scripts, repeated GUI reads or one text file loaded under many group names can each stay inside their own limit and still exhaust memory. The game should keep one account across these routes. Data that would pass the account should be refused with a log line naming the file, and the game should play on to its normal end with the save untouched. End-to-end rows should prove this for all three routes.

The hostile-chapter test runs the built program in a shell with an offscreen video driver, a temporary XDG_DATA_HOME, leak detection off, /usr/bin/time recording peak memory, and a 60-second kill timeout. For each row it checks that the expected log line appears, that the run starts and ends exactly once, and that the save file is unchanged. The existing rows push one limit at a time, such as the file of 100,000 widgets. Nothing exercises limits that are each respected while their sum is not. That is the gap the shared memory account closes, and I want the whole game tested against it, not just the unit tests beside the account.

The game's real total is too large to reach cheaply from data: the run would be slow and the peak would be huge. So each row gets a total in MiB that the shell command passes to the program through the environment, where 0 means the game's own total. Every existing row then passes 0 and should behave as before. I still need to confirm that the program reads 0 as "keep the default" and not as a zero-sized account. The lowered totals come from rough sizes that belong in a comment: about 21 MB held at the courtyard, 16 MB for the chapter's script, 31 MB for the courtyard's, and about 8 MB kept by one text load. That gives 64 MiB for the script and GUI rows and 40 MiB for the text row.

The script row's chapter script builds a 16 MB string by doubling. The courtyard's Gate.lua builds a table of strings that double from 1 MB up to 16 MB. Each state stays well under its own budget, but together they pass 64 MiB, so the courtyard script should fail the way a broken script does. It should log the line starting "not enough memory: the game's memory for data (", which the Lua chunk loader now writes when the account refuses. The courtyard must still be entered and drawn. To check that, I add a second expected line per row, logged by the draw hook. The field stays null for rows that need no second line, and the test looks for it only when it is set.

The GUI row loads a file of 10,000 static texts twenty times. Each read is within the per-read limit, and the refusal should read "Texts.gui": a widget of…. The text row generates a file of just over 2 MiB in 100-byte lines. It adds the file's folder under eight new group names, and each load keeps four bytes per letter once widened. The expected line ends "bytes refused, the game's memory for data (". For these two rows I clear the flag that the line appear only once, because more than one read or load may be refused. The script row keeps it set.

The GUI and text rows use the start-hook macro, so its undef has to move below the memory rows, next to the save-and-quit undef. The new table also needs its own instantiation named Memory so the rows appear in their own group.

What the rows should pin down is that the game is not killed, that every refusal names the file, that the run still ends exactly once, and that the save is untouched. The finer checks live in the unit tests for strings, the GUI server and script budgets: that peak growth stays under the total and that the account returns to where it started once groups, widgets or states go away.